At startup the program sets the window's graphics parameters without first initialising the drawing kernel's device, application and hardware layers. Line patterns, the special-line table, application attributes and driver sizes are therefore not loaded before panels are drawn. They should be ready before the window's graphics parameters are applied.

In KESTOVARN the startup sequence sets the current panel to 1, then calls SETGRAPHICSPARMS and WINSAVELOAD(1), and then selects the panel. Nothing before SETGRAPHICSPARMS sets up the drawing kernel. So the line patterns and the special-line table from DATA\spclpatntbl.dat, the application attributes and the window's driver sizes are probably not in place when the layout's graphics parameters are applied. I want the three layers initialised in order, device first, then application, then hardware, right before SETGRAPHICSPARMS, so that those parameters sit on top of the kernel defaults and are not overwritten by them.

I put the calls here and not before the panel menu setup because nothing earlier in this block draws. I still need to check that. The file has to include the graphics/device, application and hardware headers. I should also confirm that DINIT can still run if spclpatntbl.dat is missing. A test should check that, after startup, the special-line table and line patterns are loaded, and that SETGRAPHICSPARMS values win over the kernel defaults.